The running tallies of a session (right count, wrong count, score, and the finished duration) live today as loose fields on the shared SessionState, next to long-lived settings like the penalty, train minutes and level. Every drill, the ledger sheet among them, writes straight into that shared struct, and the tests have to reach into it to check results. The tallies should belong to the drill that keeps them. Each drill should own and expose its own counts, so a session's results can be read and reset apart from global state, and the text helpers should work from the counts alone.

At present LedgerSheet keeps a reference to the shared SessionState as s_. It writes gRightCount, gWrongCount and gScore on it directly. In enterCell it takes back a point and a right count for a cell marked kRight. For a cell marked kWrong it gives back the penalty and a wrong count. judge does the opposite. startSession zeroes the three fields. CountsText and ScoreText take a whole SessionState even though they read only the tallies. In the ledger tests this means they check s.t.state.gScore and the others, and even set values by hand on that struct to test the clamping. So the results of a sheet belong to no one object, and any other drill that shares the state could clobber them.

What I want is a small value type, SessionCounts, that holds right, wrong, score and duration. Each drill keeps its own instance and hands it out through counts(). LedgerSheet gets a counts_ member. All the AddToScore and AddToCount calls move onto counts_.score, counts_.right and counts_.wrong, and startSession resets those instead of s_. The penalty is still read from s_.gPenalty. That is a setting, not a tally, so s_ stays in the sheet for settings. CountsText and ScoreText take a SessionCounts. The comprehensive drill's RightCountText, WrongCountText, AccuracyText and ClockTick move the same way. ClockTick gets train minutes as a separate argument and writes the score and duration into the counts. PenguinGame exposes counts() too, with duration in there.

I could keep SessionState and just nest a counts struct inside it. That would be a smaller edit, but the tallies would still be shared mutable globals, and tests would still reach through t.state. Moving ownership to the drill is the point, so the drills own them.

The tests only change where they read and write the tallies. In this ledger test file every s.t.state.gRightCount, gWrongCount and gScore becomes s.sheet.counts().right, wrong or score, and CountsText and ScoreText are called with s.sheet.counts(). countsAndScoreStopAtTheirLimitsInsteadOfWrapping assigns through counts() before typing, so counts() has to return a mutable reference, not a copy. Otherwise setting wrong to 32767 and score to -kScoreLimit would do nothing, and the limit checks would pass for the wrong reason or fail. The expected values themselves stay exactly as they are. That covers the -1 score after one right and one wrong, "√ 1  × 1" and "分数：-1", the -3 penalty given back on re-entry, "√ 5  × 6" and then "√ 7  × 6" for skipped cells, 40 wrongs carried across the page wrap, and the zeroed counts after startSession.

Some edge cases matter here. The clamping in AddToScore and AddToCount must still hold when it acts on the new fields. The counts also must not reset when a page wraps. The test expects 40 wrongs to survive into page two, and then one right for the empty first cell there. Only startSession clears them.

Elsewhere I still need to check every reader of gRightCount, gWrongCount, gScore and gDuration in the UI and the result-saving code. Anything that showed the totals from SessionState must now ask the drill, or it will print zeros. I also need to check whether those fields can be removed from SessionState outright, so no stale copy is left behind.